The host tests each build their own temporary-directory fixtures from the older helpers, combining a temp-directory object with a separate free function that writes files given a full path. Every test file repeats this pattern, so the suites are inconsistent and wordier than they need to be. The config-file tests should use the project's shared test-support temp directory instead, writing fixtures by names relative to that directory. They should also drop a case the maintainers no longer want to carry. The behaviour being checked must stay the same: reading, in-place rewriting, symlinks, refused writes, read-only folders and language files.

Today the config-file fixture holds a hosttest::TempDir. It points PI::CConfigFile at it through Path(). Each test seeds its files by calling hosttest::WriteFile on a full path built with the directory's slash operator, for example m_Dir / "Nimbra.ini". That pairing of a directory object with a separate write function that takes absolute paths repeats in the exec, sysfs and trace tests. The shared test-support header offers one temp-directory type for all of them, so I am moving this file onto it with the others. The aim is that fixtures read the same way everywhere.

The shared type's accessor is spelled path() rather than Path(). It also has its own Write member that takes a path relative to the directory. In the exec tests its return value is used directly as a full path string, so it returns the written file's path. That lets me replace every WriteFile(m_Dir / name, text) with m_Dir.Write(name, text), and the nested "real/Nimbra.ini" case reads more naturally. That case only works if Write creates missing parent folders the way WriteFile did. The exec tests rely on this too, for a file under "bin dir's $HOME;x", so I expect it holds. The chmod, stat, symlink and directory_iterator calls still build paths with m_Dir / "Nimbra.ini" and m_Dir.path(), which assumes the new type keeps a slash operator yielding something with c_str(). ReadFile has no counterpart in the shared type, so I keep the hosttest::ReadFile using-declaration and drop only the TempDir and WriteFile ones. I add the TestSupport.h include next to the existing ones. Whatever header currently provides hosttest::ReadFile has to stay included.

I considered adding a Read member to the shared type so the hosttest dependency could go entirely. That would widen this change beyond a mechanical migration, and the trace tests still call hosttest::ReadFile as well. Leaving reading on the old helper keeps each edit a one-for-one swap that is easy to review.

Edge cases mostly concern the tests whose assertions depend on the directory's exact contents. WriteReplacesOneLineAndKeepsTheOthers and ReadOnlyFolderFailsAndKeepsTheOldFile count directory entries and expect exactly 1. That only holds if the shared Write leaves nothing beside the file it creates, such as a marker or temporary file, so this needs checking. The read-only test changes the directory's mode to 0555 and restores 0755 before any skip or assertion. That order has to survive, so the new type's teardown can still remove the tree. The CR/LF and blank-trimming content strings go through unchanged, because Write must store bytes verbatim just as WriteFile did.

I am also dropping WriteCreatesAMissingFile, which wrote PollInterval=10 with no file present and expected "PollInterval=10\n". This goes along with pruning overlapping cases in neighbouring suites, such as the folded mutex and exec tests and the removed CProperty constructor and status-text tests. Whether creating a missing file is still covered somewhere else needs a look. I am not changing how CConfigFile behaves in that situation, only no longer pinning it here.

For verification, the remaining tests should pass unchanged in meaning. First-match key lookup with trimming, byte-exact rewriting with mode 0600 preserved, the symlink staying a symlink, refused keys and values returning PI::ERR_GENERAL without touching the file, and the language-file texts for 11093 and 11094 are what must keep holding after the swap.